The memory budget for X file imports undercounts mesh containers. Each container now keeps a name per material, but the estimates ignore that storage, so large imports can exceed the budget without it noticing. The estimates should count material names too, so budget checks stay trustworthy.

The budget constants near the top of this file give a fixed cost per mesh container (192) and per material of a container (96). The comment lists what they cover: the record, adjacency, materials and textures blocks, plus the material copy and texture slot per material. The allocator now also fills a materialNames vector in each container, one string per material. Nothing in these estimates covers that vector's block or the per-material string objects, so the budget runs low on every material-heavy file.

I raise kContainerCost to 208 for the extra vector. I derive kContainerMaterialCost from sizeof(XMaterial9), sizeof(std::shared_ptr<const void>) and sizeof(std::string) rather than from a hand-picked number, so it follows the real types. The name's characters vary in length and are counted separately, which the comment should say. For the per-name estimate to hold, the allocator must reserve exactly numMaterials, or growth would double the block. A test should check that the reserved capacity equals the material count, and that the budget total for a file with many materials takes the names into account.